Two of our repository benchmarks each carry private copies of the same helpers: parsing a JSON text into a dictionary, pumping the repository's processing loop until a condition holds or time runs out, and generating incompressible file content. The copies already differ slightly, and any fix has to be made twice. I want the benchmarks to share one set of these helpers, next to the manifest writing they already share, so they behave the same way. The generated test files must still be incompressible, and must not repeat themselves within a file or across files with different seeds.

This benchmark defines its own ToDictionary, which loads JSON text into a root Dictionary and returns the first nested dictionary. It also defines its own Pump, which runs Repository_Process, EventQueue_Flush, WebGetPool_Process and NotificationCenter_Process, then waits a millisecond, until `done()` holds or the deadline passes. The nginx-based benchmark has near-identical copies, with Pump split into a Pass helper, plus a Fill that writes xorshift bytes into a buffer, tail included. WriteFile here runs its own xorshift inline, with a single generator state carried across every 1 MiB block. I want all of these in one bench support header that both benchmarks include. That header replaces the piece-manifest header, and its manifest writer gets a repository-oriented name, so the WriteManifest call sites need updating.

The subtle part is WriteFile. Fill restarts its generator from the seed on every call. If I call it once per block with the same seed, every block of a file comes out identical. That defeats the point of incompressible data, because a deduplicating or compressing side would gain. So each block gets its own seed, `(seed << 32) + index`. Blocks then differ within a file, and files with different small seeds do not collide. Collisions would need an index of 2^32 blocks or seeds large enough to lose high bits to the shift. I believe our seeds are small, but this is worth a look. I prefer this to keeping a second inline generator just to preserve the old byte stream, because the goal is a single implementation.

Edge cases: the block is 1 << 20 bytes, a multiple of 8, so Fill's tail handling does not matter here. The final partial write still takes `min(block size, size - done)`. The generated bytes change from before. Nothing should depend on their exact values, only on them being pseudo-random and reproducible per seed, but manifests are regenerated from the files anyway.

A check should confirm two things. Two blocks of one file differ, and files written with different seeds differ. Both benchmarks should still build and produce their manifests through the shared writer. Pump's behaviour should be unchanged: it returns true as soon as `done()` holds and false after the timeout.